When the keyboard picture in the program folder (Keyboard.bmp) is very large, for example 5000 by 5000 pixels, the position page should not grow off the screen. The picture should be scaled down into the space it normally takes, keeping its shape, so the page stays on screen and usable.

The position page, F_Position, shows Keyboard.bmp in its Picture1 label. With a huge image, the page would probably be sized to the picture, pushing the text and buttons off the screen. I want the picture fitted into its usual slot and its aspect ratio kept. Then a square 5000×5000 image comes out as 250×250, and the whole page stays within about 800 by 740. I still need to check how F_Position loads the image in Form_Load. The fit should likely live in the shared picture widget, since other windows such as the word drill also use a PictureBox. I will scale the image at load time rather than cap the window size, because capping would only clip the picture.

The test uses the Harness to write a 5000×5000 BMP filled with one colour into the test folder. It then loads and shows the page and checks two things: the pixmap size of Picture1 is exactly 250×250, and the page width and height stay within those bounds. A square image is enough to pin down that the shape is kept and the image is scaled down. Non-square images may deserve a look later.